Several GUI test files each keep their own identical copies of small helpers: one finds a visible push button by its text, another clicks into a control and types over its contents. The copies should live in one shared place so that every test finds buttons and types text the same way. Today a fix in one copy does not reach the others.

This test file defines its own buttonNamed, which returns the first visible QPushButton whose text equals the given string (including any "&"), or nullptr if there is none. It also defines typeInto, which mouse-clicks the control for a feq, selects all if the control is a QLineEdit, and then sends key clicks. At least two other GUI test files carry the same buttonNamed body. One of them has a use-name variant of typeInto that repeats the same click/select/type steps. The shared testing header already holds testApp and screenshotDir in rt::gui::testing, so that header is the natural home for both helpers. I'm making them inline functions there; the header then needs QPushButton, QLineEdit and QTest.

In this file I drop the local definitions and pull in the shared ones with using declarations. That leaves the call sites unchanged. The other file keeps its own typeInto(view, use, text), because it looks up the control by use name and asserts that it exists. It then calls rt::gui::testing::typeInto with the feq. Because the local typeInto hides the shared one from unqualified lookup, I qualify that call so it does not resolve back to the local function. The behaviour must stay identical, so the existing tests should pass unchanged, including the date-picker test that types "13/45/2024".